The end-to-end test starts Plenwick on the demo database and checks that this week's plans appear on screen. Then it simply kills the program with SIGTERM. Nothing checks what a user does next: closing the Calendar window. That should end the program with exit status 0 and save the settings file with its calendar section. If shutdown hangs, crashes, or skips saving, no test notices. The test should close the Calendar window the way a window manager would, wait for a clean exit, and check that the saved Registry.ini holds the expected calendar settings.

Right now the test runs the program under Xvfb and retries screenshots until it finds a large enough plan-coloured area. It stops the process with SIGTERM if it is still running, and only then asserts that the program did not exit early and that the area is at least 150. When the area is good, it also copies the screenshot to a fixed path under /tmp. So every run ends in a forced kill, and the program's own shutdown path is never exercised. That path is where closing the calendar should write settings and return 0.

The fix is to close the window the way a user would. SIGTERM bypasses the toolkit's close handling entirely. Calling into the program is not possible from a separate process. So I open my own X display connection, find the window titled "Calendar", and send it a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. That is what a window manager sends when the close button is pressed, and it drives the same code a real close does. Xlib alone is enough for this, so I avoid adding an external tool like xdotool as a test dependency. I add a small recursive search with XQueryTree and XFetchName that walks a few levels below the root. The title may sit on a frame child if a reparenting window manager is present, or directly on a root child if there is none.

Order matters. The early-exit and screen-area assertions move ahead of the close, so a program that already died is reported as such rather than confusing the close step. If no Calendar window is found, the test records that failure and skips the wait. Otherwise it polls waitpid with WNOHANG up to 120 times at 250 ms intervals. The SIGTERM fallback stays for the case where the program never exits, so a hung shutdown cannot leave a stray process behind. I drop the copy to /tmp. It was a debugging convenience that writes outside the test's own directory, and the failure message already points at the services directory where the last screenshot lives.

The test then pins down three things. The program exited on its own. WIFEXITED holds with exit status 0. The Registry.ini in the program's working directory contains a "[CALENDAR]" section and "RegistryTarget=1". If a check fails, the file's contents go into the message so it is clear what was saved. I need to confirm that the services helper exposes the working directory, as workdir, separately from dir. If it does not, that accessor has to be added.

Beyond this file, the test binary now calls Xlib directly, so the build must link libX11. The screenshot helper probably already pulls it in, but that still needs a look. The X11 headers also define short macros such as None and Status. Those could clash with later includes, so I include them before the project headers and watch for conflicts.